The server test fixture has no way to stop the server and bring up a new one on the same root folder. Because of that, tests cannot check that cortexes, agent records and catalog state survive a restart, or that a second server on the same root is refused. Add that ability to the fixture.

Today SetUp builds a local Options, starts the server from it, builds the control handle, registers the "demo" cortex and creates the signed client. Since the options are local to SetUp, a test cannot start a second server on the same root. It also cannot stop the first server and start a new one. The server now opens its state in start, probably with a lock on the root, so restart and second-server tests are worth writing. To support them, I keep the options as a fixture member, options_, declared before server_.

I add a restart() helper. It resets server_ first, so the old server lets go of the root before the new one opens it. It then starts from options_, asserts the start succeeded, and rebuilds both control_ and client_, because the base URL can change. I don't register "demo" again; its persistence is what the tests check. The tests should show that data persists after restart and that a second start is refused while the first is running.